When the serial device fails or hangs up, the port reports leIOError through OnError once but says nothing about what actually went wrong. The program needs to show and log why a port was lost, such as "device hung up" or the system's error text, so a lost port can be explained to the user.

Today the event thread and the write thread each set faultReported_ with exchange(true), so the first thread to meet a failure hands over ceError and the other stays quiet. The system's description of the failure is thrown away at that point. The event thread knows whether it saw wkHangup or wkError, and both threads can turn an errno into text through device.ErrorText, but nothing keeps that text. So the owning thread, and anything that queries port state, can only learn that a fault happened, not what kind.

I want one private NoteFault(text) that does the once-only exchange and stores the text, and a public FaultText() for the owning thread to read afterwards. Both port threads call NoteFault in place of touching faultReported_ directly. The text is a std::string written from one thread and read from another, so it needs a mutex: faultLock_, marked mutable so that FaultText can stay const. The atomic alone still decides who reports. The text is stored only after that exchange wins, which means only the first thread's text is kept.

CreateThreads already clears faultReported_, and it has to clear the text too, so a reopened port starts out empty. A pseudo-terminal master still ignores hangups and records nothing. A test should pin down three things: a hangup gives "device hung up", a later second fault does not overwrite the first text, and reopening the port clears it.